The recovery copy is written by a background worker, so nothing can tell when a song handed to Keep is actually on disk. Tests of the unsaved-work behaviour need to check the recovery file deterministically, without sleeping or racing the writer thread.

Today RecoveryCopy::Work takes the pending song under the mutex, resets pending, drops the lock and calls Write. Once pending is empty there is no sign that a write is still in progress, so checking pending alone would report "done" too early. I'll keep a writing flag that is set before the unlock and cleared after Write returns, both under the mutex. I'll add an idle condition variable, separate from wake so the worker's own waiting is untouched. Wait then blocks until both pending is empty and writing is false.

Remove also resets pending, so it has to notify idle. Otherwise a waiter could sleep forever on a copy that was dropped. Work notifies after every finished write. A waiter called while nothing is queued or being written returns at once. The header gains the flag, the condition variable and a declaration for Wait. The test fixture can now be given a recovery path. Tests should pin down that after Keep and Wait the file exists with the song and its name, and that Remove unlinks it.